The headless kit tests still pin down how the window title is remembered and then forgotten on reset. Headless runs no longer need to keep a window title, so that expectation is wanted gone and the suite should cover only the headless behaviour still relied on.

The test WindowTitleIsKeptUntilTheReset checks that HeadlessWindowTitle() starts empty, reports the last value given to SetWindowTitle ("second" after "first"), and is empty again after HeadlessReset(). That makes the title a piece of headless state that the suite insists on. If the headless side stops tracking the title, and probably HeadlessWindowTitle itself goes away, this test either fails to build or guards behaviour nobody wants. I could rewrite it to assert that setting a title has no visible effect. But with no accessor left, there is nothing meaningful to observe, so deleting the test is cleaner.

The neighbouring tests on pixels, presents and resets stay as they are. They still cover what HeadlessReset forgets. I still need to look for any other caller of HeadlessWindowTitle in the tests or support code and drop it too. SetWindowTitle may still be called by non-headless code, so I'd check its remaining uses before touching it.